Saving a large document builds the whole file in one buffer in memory before anything reaches disk. For big documents that doubles memory use for a moment. On the background save path it also keeps the window busy on the main thread while the bytes are made. The save should write the document to its file piece by piece as the bytes are produced, so the whole file is never in memory at once. A large file should be written on a second thread in the meantime.

The guarantees must hold as today. The save is atomic. Nothing is written and the old file stays untouched when the document never loaded or has no file. The bytes written must match what a single-buffer build produces.

Today saveToFile calls documentBytes. That builds the header, then the root stream and the two containers' streams, into one QByteArray reserved from mSavedSize. The static writeDocumentBytes then hands that buffer to FileKit::WriteFileAtomically with the Mac type and creator. The background save in the window calls documentBytes on the main thread and passes the buffer to a worker thread. So both the memory peak and the main-thread delay grow with the size of the file.

I will move the byte production into one private writeDocumentStream(StreamOut&), which both paths share. documentBytes keeps working on top of it by wrapping its buffer in a StreamOut and finishing it. Tests and the window's test hook still compare against it. The refusal check moves into canBeWritten, so the file writer refuses in every case that documentBytes does. The new writeToFile returns the size written, or -1, and goes through WriteStreamToFile with a StreamWriteSteps. The one-argument form turns on overlap only when mSavedSize is at least 1<<22. Below that, starting a thread probably costs more than it saves. The second overload exposes the steps and a peak-buffer counter so tests can force tiny pieces and either threading mode.

This relies on the root and the containers offering WriteStream in place of AppendStream. The tag attribute arrays also need to drop any cached "as written" mark whenever they change, so a cached write form is never stale. HTMLTag and the container classes therefore change as well. Because writeToFile is const and only reads, the window can hand the document's shared_ptr to the worker and let it write directly. That only holds as long as nothing edits the document until the worker finishes. The window must keep that true, and it resets the pointer once it takes the result. saveToFile becomes writeToFile(mFile) followed by documentWritten(size).

The fuzz test should pin two things. First, for several step tables (one-byte and odd-sized pieces, with and without overlap), writeToFile returns documentBytes().size() and the file holds exactly those bytes. Second, after every start-tag mark is dropped, documentBytes is unchanged. That shows the cached fast path and the fresh write agree.